The beacon lamp turns green whenever its panel is repainted, for example after the window is uncovered or first shown. This happens even when the beacon interval is set to "OFF". The lamp should always show whether a beacon would actually go out, matching what Write Conf. would send.

Today Shape4Paint always calls DrawBeaconIndicator at kBeaconLampX/kBeaconLampY with kGreen. The comment above it says so openly: green whatever interval is chosen, "OFF" included. As a result, a repaint can contradict the chosen setting. The lamp may be grey before the repaint and come back green afterwards. The fix is to choose the colour from the current selection when painting. RadioButton3 is probably the "OFF" choice, so its get_active() gives grey, and any other interval gives green. Reading the radio button directly keeps the paint handler stateless, so nothing has to be cached that could drift out of sync with the buttons.

The panel test changes to match. It first paints the lamp yellow so the repaint visibly draws something. Then it checks grey with OFF, clicks RadioButton7 (30 min), paints yellow again, repaints, and expects green. I still need to confirm that the other interval buttons behave like RadioButton7.